Turning a name back into text loses information when a component's id contains a dot and its kind is empty. For example, "dotted.id." parses as id "dotted.id" with an empty kind. It is written out as "dotted.id", which reads back as id "dotted" with kind "id". The text should round-trip to the same name.

Today the writer appends "." plus the kind only when the kind is non-empty or the id is empty. An empty id gets a lone "." so that an all-empty component still reads back the same. The parser splits a component at its last dot, as the test name says. So an id with its own dot and an empty kind comes out bare, and on re-reading the last dot in the id is taken as the id/kind separator. The cause is the same as for the empty-id case: without a trailing dot, the text is ambiguous.

The fix is to widen that condition. I also emit the trailing "." when the id contains a dot, checked with std::strchr, which needs <cstring>. I considered adding an escaping scheme, but the parser probably has none, so that would mean changing the parser too. A trailing dot is the smallest change that keeps every other output the same. Ids without dots still lose an empty kind, as "plain//x." → "plain/x" shows.

The test should include the case "dotted.id." parsing to {"dotted.id", ""} and writing back as "dotted.id.". The existing cases should still pass unchanged.